Building an archive from a large folder uses far more memory than the directory being written, because every file's entry keeps a full record from the folder walk until the archive is written. Memory for a folder should stay close to the size of the directory itself.

Right now FileEntry carries a whole ARCFileCls made by NewEntryRecord in EntryOfFile. That record stays alive through EntriesOfFiles, SortForNewArchive and WriteEntries, which reads it in place through recordAt. Yet the duplicate check, the sort and the rename and add paths only ever use ArcFileKey and the type code. The sort even has to parse the code back out of ArcFileTypeHex. So each entry should keep just the key and the int32 code. A RecordOf(entry, types) function can rebuild the record through NewEntryRecord(FullNameOfKey(key), code, types) when it is needed.

EntryOfFile still builds the record once, so ExportNameRefusal can check it, and then moves the key out. In WriteEntries, recordAt fills a single reused ARCFileCls. The reference it returns is only valid until the next call, so I'm relying on the writer finishing with each record before it asks for the next. That needs a check in WrittenDirectoryEnd and the writer.

PlanImportAdditions builds its ExtTypeIndex once and calls RecordOf. The rename and add paths switch to entry->key.

Tests should pin two things. First, that RecordOf gives the same record that EntryOfFile used to store. Second, that sort order and duplicate-key refusals are unchanged.